The import form checks a spreadsheet when the operator leaves the file field, and "Importar" then sends what that check built. If another program saves the file again in between, the import still goes ahead with rows that no longer match the file on disk. The form should notice the change, refuse, write nothing, and tell the operator to check the file again before importing.

Today PreparaImport runs pass_.Run on the path in medArqOrig, and sbtImportExportClick only calls Vd_ArqExcel(true) before handing the records to SubmitImport. Nothing ties the records to the bytes that were read, so a file rewritten between the check and the click goes through with stale rows. I could re-run the pass on click, but then the operator would be importing rows they never reviewed in the error list. I prefer to refuse instead. I will keep a SHA-256 digest of the file, taken in PreparaImport just before the pass, and compare it with a fresh digest on click. I choose a digest over the file's modification time because it reflects the contents themselves. A file that cannot be opened hashes to an empty array. A mismatch disables the import button, clears lblResumo and raises a new catalogue message, Arq_Mudou, through Consiste::MensErro, which probably aborts before SubmitImport runs.

The test copies limpo.xls into a temporary folder and chooses it, confirming that import is enabled. It then replaces the file with erro-no-fim.xls and clicks. The test must show exactly the new error text, no imported movements, and a disabled import button.